When a turned rectangle, diamond or ellipse with text has its buttons rescaled, its outline comes out wrong. Scaling the turned outline points does not match what reading the object back rebuilds from its corners and angle. A rescaled turned shape should keep a correct outline.

TRectangle, TDiamond and TEllipse each declare their own non-virtual UpdateOutlinePts, which derives the outline points from the box corners and the angle. When buttons are rescaled, the turned outline points are scaled directly. For an upright shape that matches what reading keeps. For a turned one it does not, because reading rebuilds the outline from the corners and angle. I want a single hook on TSolidWithText that rescaling can call. So the base gets a virtual UpdateOutlinePts that does nothing, since the base has no outline points, plus a ButtonsRescaled override that rederives the outline and calls ResizeNeeded.

In the three subclasses the existing methods become overrides, so the base override dispatches to them. The upright case, where SavedInfo.AngleInDegrees is 0, keeps the scaled points and returns early. A test should rescale a turned rectangle, diamond and ellipse and compare their outline points with those of the same object after it is written and read back. It should also check that upright shapes are untouched.